Demo recordings made by earlier builds end their stream at the last command and have no closing command. Today every such file is flagged as cut short when it is loaded, even when it is complete. These files should still play. Whether one is complete should be judged during the play, by the recorded quit arriving by its final update. A file from the current build that is missing its close should still count as cut short.

Right now ReadFile sets cutShort_ to the negation of stream_.CheckWhole(finalUpdate_). CheckWhole folds every ending that is not Closed into false. So a stream that stops cleanly at the end of a command looks the same as one that breaks off inside a command. That was fine while every writer appended a closing command, but earlier builds did not append one. I'll make the stream report three endings: Closed, Open (a clean stop at a command boundary without the close) and Broken. ReadFile then weighs an Open ending against the file's version. For version 3 and later, kFirstClosedVersion, Open still means cut short. For older files, Open sets a new endsAtLastCommand_ flag instead, and the play checks the recorded quit. Broken is always cut short. I'll keep CheckWhole as a thin wrapper around the new call so its other callers don't change.

To test this, the writer must be able to emit a version-2 head, so SerializeHead should write the version field and not kVersion. For version-2 files that are prefixes of a real recording, the test should check three things. Cut after the last command, the file plays to a quit. Cut earlier, it gives exit code 1 and the "damaged" box once finalUpdate passes. The same cut in a version-3 file should still be reported at the cut itself.